Engine functions, the hardware attestation benchmark among them, report failures as bare strings. Callers therefore cannot distinguish a missing model, an empty activation payload, an unknown tokenizer marker or a failed tensor step without parsing message text. The engine's fallible entry points should share one structured error type. Its kind can be inspected, and it still renders the human-readable message callers report today, so existing error reporting keeps working.

Right now hardware_attestation returns std::expected<json::Value, std::string>. Every failing step passes the error text of that step straight through: building the two tensors with llm::Tensor::from_vector, the first matmul, each later matmul inside the iteration loop, and the final llm::mean. The other engine entry points do the same thing, each with its own string. I'm moving them all onto EngineError, which the engine_error header provides. This function has no failure category of its own, because every error it can hit comes from the tensor library. So I wrap each one with EngineError::failed(...) and keep the underlying text. That matches the header comment that a failing tensor step ends the run with that step's message. I'm not adding a dedicated Kind here because nothing about attestation needs one, and a generic failure preserves the text exactly.

The declaration in the header has to change to match, along with the include. Callers of hardware_attestation that used the string directly will need updating, and I still need to look at them. The worker cycle already shows the pattern: it converts back with error().message(). On the success path, nothing changes: clamping, the timing window and attestation_result stay as they are. A test should force a tensor failure if that can be done. It should check that the error's message() equals the library's text, and that a normal run still produces the same JSON as before.